When the order notes or the settings' footer text hold only spaces, tabs or newlines, the order PDF should treat them as empty and show no "Notes" section or blank footer. The totals block, including "Total (incl VAT)", must still appear as normal.

The order PDF writer probably tests notes and the footer for emptiness without trimming. A note of "  \n \n" or a footer of " \n\t" then counts as content, so the page prints a "Notes" heading over nothing and takes up layout space. The fix is to treat text as present only when its trimmed form is non-empty. I still need to check which code builds these blocks and whether blank lines inside real notes are kept as the user typed them. Trimming should decide whether a block appears at all; it should not reshape real multi-line notes.

The test fills the cart with one item. It sets a whitespace-only footer through settings and a whitespace-only note through setOrderNotes. It then reads the text of page 1 and asserts that "Notes" is absent and "Total (incl VAT)" is still there, so the totals label is shown to still appear.